Saving a posting on the postings screen can fail in several ways: the day's total or balance would pass the 999.999.999,99 limit, another station is holding the postings file, or another station has meanwhile posted on a later date. Today the screen does not reliably keep the posting and its day balance in step when that happens. What is wanted: whenever a save or delete cannot complete, nothing is stored and both stay exactly as they were. The user is told why and can retry or correct the entry. A later-dated posting from elsewhere refuses the entry and closes the browse.

The postings screen lets a user open a browse for an account and date, then add, change or delete postings through a record form. Each save touches two things: the posting record itself and the balance kept for its day. If those two writes are not handled as one unit, a failure between them leaves the ledger in a state no user asked for. The failures that matter are an amount that would push the day past 999.999.999,99, a file held in a transaction by another station, and a posting dated later than the browse's date arriving from elsewhere while the browse is open.

I want the screen to go through the ledger layer's posting-day object, ledger::PostingDay, which opens a day, saves a change such as ledger::PostingChange::Add, and reports an outcome. The screen can then act on that outcome instead of checking limits and locks itself. That is why the test file now needs ledger/postings.h: the test plays the other station with that same API, through ledger::newPosting, toRecord and PostingDay::save, rather than writing raw records. I prefer this over adding more checks in the screen, because a second code path for the same rules is how the two writes drift apart.

Each outcome needs its own user-facing behaviour. When the limit would be passed, the form shows "O total ou o saldo do dia ultrapassaria o limite de 999.999.999,99.|O lançamento não foi gravado." and stays open. The list keeps its single posting and the balance for 10 March stays at 99999999999. When another station holds the file, adding shows a box captioned "Erro de Inclusão de Registro" and leaves the same form instance open. Clicking OK again after the other station rolls back must save, close the form and bring the balance down by the 5,00 debit to 99999999499.

Deletion goes through the same lock case, but the user is asked whether to try again. The test answers Ok, Ok, Yes and releases the lock at the moment the retry question, the message containing "tentar gravar outra vez", appears. I expect exactly three boxes, the list back to one entry and the balance back to 99999999999. Probably the first two are the delete confirmation and the failure notice. I still need to check the exact dialog order against the screen's remove path.

The later-date case is the subtle one. Another station opens 11 March through its own DataFile and saves a 1,00 debit there. The browse, still on 10 March, must refuse a new posting with the message "Já existe lançamento posterior (11/03/2026) a data selecionada.|Faça o lançamento desejado com a data acima ou posterior". That is the same text a user would get had the browse been opened after that posting. The browse then closes, so the criteria window's openChildScreen() is null. Balances must remain 99999999999 for the 10th and 99999999899 for the 11th, which proves the refused posting rolled nothing forward.

The test should pin down, for every path, three things together: the exact message shown, whether the form or browse survives, and the stored balances before and after. The retry cases also need to show that the same form, or the same delete, succeeds once the lock is released, with no half-written state left behind.